Saving a file is not yet durable. The save writes a temporary file beside the target and moves it into place, but nothing makes the system put the new bytes, or the move itself, on the disk before the save reports success. After a power cut the user can find the target empty, truncated, or back at its old contents, even though the save said it worked. Saves should survive a power cut on both POSIX systems and Windows. Tests should also be able to check how a save handles failures that real files cannot easily produce, such as a full disk or a failing sync.

Today this header declares CreateNewFile, which opens the temporary file, and MoveIntoPlace, which replaces the target and leaves both files as they were if it fails. Neither call reaches the disk. std::fflush only passes the bytes from the C library to the system. So the rename can be written to disk before the data, and after a crash the target can be empty or short. A file system can also lose the rename itself if the folder's entry is never synced. I want two new calls. SyncFile fsyncs the file's descriptor on POSIX and calls FlushFileBuffers on the handle from _get_osfhandle on Windows. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. An empty path means the current folder, because a bare file name has no parent path.

There are some edge cases. Some file systems refuse to sync a folder and return EINVAL. If I treat that as done, saves on those file systems do not all fail over something nobody can fix. If fsync fails and errno is somehow 0, I fall back to EIO so that no error is lost. On Windows, SyncFolder does nothing. The documentation claims MoveIntoPlace writes the move through to the disk, so I still need to check that its Windows implementation really asks for write-through.

The harder part is testing. A test cannot make a real fsync fail or fill a disk. Injecting a whole file-system interface would mean threading it through every caller. A small seam costs much less. I will list the save's steps in order and arm one step with an errno value, EIO when given 0. The next save that reaches that step fails there once, and the fault is then used up. I keep the state in inline atomics so that the check costs an unarmed save one compare-exchange per step, and so a fault armed in one thread is seen by a save running in another. A failed step is skipped, except Close, where the file is still closed, to match what a failing std::fclose does.

WriteFileSafely still needs changes. It has to call TakeSaveFault at each step and add the SyncFile and SyncFolder calls in the order of the step list. Tests should arm each step in turn and check four things: the save reports the injected error, the target keeps its old contents, no temporary file is left behind, and the next save succeeds. A test should also check that ClearSaveFault disarms a fault that no save has reached.